The HTML report comes out as one long page. That works on screen but not for a paged layout: a field holding thousands of characters or many lines becomes a single table row taller than a page, and there is no way to split the report into page-sized parts. On paper, a link whose text differs from its address also loses the address. The report should be available as separate page-sized parts, with long field values carried on in marked rows and nothing cut off. Printed links should show their address. The single-page output must stay as it is.

Today RenderReportHtml builds one QString. It writes the document head with the escaped title, an "Examination details" table from header.lines, then one table per non-empty section. Each item goes through Row with the key cell and renderer.Value, and the closing tags are appended at the end. Every value, however long, lands in a single cell. The link helper writes an anchor whose visible text is the item's text, or the URL when the text is empty, so once printed the target is gone unless the text happens to be the URL.

I want a second entry point, RenderReportHtmlParts, that takes a rowsPerPart limit and returns a vector of complete pages. RenderReportHtml then becomes that call with 0, taking the single part. Keeping one code path means the single-page output can't drift from the paged one. A small builder object owns the current page. It opens a page with the same doctype, head and style, puts the h1 only on the first page, and counts rows. When a row would go over the limit, it closes the open table and the page, starts a fresh page, and reopens a table without a heading so the cut table carries on. The opening text and the escaped title used for both title and h1 match what the old code produced, so the 0 case should come out unchanged apart from the link wording.

A row limit alone doesn't help if a single row is taller than a page. So in paged mode, Field items have their text split into pieces of at most kPieceCharacters (1000) characters and kPieceLines (20) line breaks. Each piece gets a row whose key carries " (continued)" after the first. Within a piece I cut just after the last line break where there is one, so lines stay whole. Without a break, I step back one position if the cut would land right after a high surrogate, so no pair is torn. The loop is a do-while, so empty text still yields one empty piece and the row isn't lost. Joining the pieces must give back the original text exactly. Non-field items, such as links and pictures, still go through renderer.Value as one row. In paged mode a field now goes through Cell rather than renderer.Value, which is probably what Value does for fields anyway. I need to check that.

For links I keep the anchor, and when the text is neither empty nor equal to the URL I append " <address>", escaped. This is simpler than a print-only stylesheet trick, and it shows up in any viewer. The other writers are moving the same way: the TSV table now uses LinkAsText, and the XLSX table writes "(continued)" rows. The wording should stay consistent across them.

The header comment needs updating. It should describe the address suffix on links and the new parts function: 0 means one part, values over 1,000 characters or 20 line breaks continue in marked rows, and nothing is dropped. The header also needs to include <vector>. Any callers that print should then ask for parts rather than the single page.

Tests should pin down several things. With rowsPerPart 0 there must be exactly one part, matching the previous output for a report without renamed links. The row limit must hold in every part, with the h1 only in the first part and every part a complete document. A cut table must continue without a new heading. A long field must rebuild to its original text from its pieces, with the " (continued)" keys in place. Cuts must fall after line breaks and never inside a surrogate pair. Links must get the address suffix only when their text differs from the URL.